Two checks in the recovery code that decide whether a leftover archive part is still "ours" each open with the same three verdicts from the part's recorded content alone. It cannot be read, it is not a regular file, or it matches one of the noted contents. That logic is written out twice. If it is fixed in one place and missed in the other, the two paths will quietly disagree about the same part. I want those first verdicts to live in one place, shared by both checks, with behaviour unchanged. I also want the touched lines to follow the project's current wider formatting.

Today `holdsWhatWasWritten` and `holdsWhatWasNoted` both start by looking up the part's `Content` in `contents`. Each then runs the same short chain of checks. If `content.unreadable` is set, the answer is `Ours::Unreadable`. There is a check that gives `Ours::No`, which in `holdsWhatWasNoted` is `!content.known()`, meaning the part is no regular file. If the content is one of `notes`, the answer is `Ours::Yes`. Only after that do the two functions diverge. The first walks the notes to find the last one the part holds whole, then opens the file and asks `archiveformat::volumeStart`. The second walks the notes backwards, comparing a start of the part against each note after the first whose size is neither zero nor larger than the part.

The duplication is the whole problem. Nothing is wrong in what either function answers now. But these three verdicts must always agree between the two paths, because `dropParts` picks one path or the other depending on what the record says. A change to what counts as unreadable or foreign, made in only one copy, would make recovery treat the same bytes differently depending on the record's form.

I plan to pull the shared opening into a small helper in the anonymous namespace. It takes the `Content` and the `notes` and returns `std::optional<Ours>`. It gives a verdict when the content alone settles the question and `std::nullopt` when the bytes must be read. Each caller then does `if (const std::optional<Ours> told = ...) return *told;` and carries on with its own walk.

The code suggests other ways to do this, and I am choosing against them. One is to add a fourth enumerator to `Ours` meaning "undecided". That value would leak into `dropParts` and every switch on `Ours`, where it has no meaning. Another is to have one check call the other. Their later steps differ, so that would tangle them. The optional keeps `Ours` as it is and keeps the "not yet known" state local to these two functions. This needs `<optional>` included.

The order has to stay exactly as it is now: unreadable first, then the not-known case, then membership in `notes`. Otherwise an unreadable part that happens to compare equal to a note could change its verdict. An empty `notes` vector, from a record of the earlier forms, simply falls through the `std::find` to `nullopt`. That matches today's behaviour. The content is still looked up with `contents.at(part)` in each caller, and the helper takes it by const reference. The branch in `dropParts` that compares against `v->newContent` keeps its own inline ternary. It does not consult notes, so it stays out of the helper.

While I'm in here I'll reflow the long ternaries and the `openToRead` error return to the wider line limit the other files are now being formatted to. This is probably the same formatter change, and it is purely cosmetic. Tests should pin down that nothing moved. The existing power-cut tests that cut at every step and settle should pass untouched. A focused test would be worth adding. It would feed both checks a part that is unreadable, one that is not a regular file, and one equal to a noted content, and assert each gets the same verdict from both paths. It would also cover a part that matches no note, to confirm the byte-level walk is still reached.